In a batch, the pooled PSF calibration reports its star count inconsistently. The console line counts every row of the tables, while the curve's own header counts only the stars the combination actually used. Each frame's record also leaves its message empty, so nobody can tell from the record which curve repaired the frame. We want one star count everywhere, taken from the curve itself. We want each frame's record to name the pooled curve, and each frame's stamp to stay valid after the output folder is moved.

Today the combine step builds its "PSF calibration pooled" line from calibration_star_count over all the profiles. The combination drops some of those profiles, so the console shows a larger number than the curve's n_stars. The batch test pins that mismatch: it expects the pooled total in the console line while separately checking that cal.n_stars is at most that total. The fix is to report cal.n_stars in every place. I prefer that to making the header carry the row count, because n_stars describes what the curve is built from, and the console should agree with the file.

The per-frame record currently has an empty message. I want it to read "PSF calibration pooled (N calibration stars): psfcal_ch1_10.4s.ecsv", using the same N. The stamp that decides whether a frame needs redoing should name the curve by its file name and embed the curve's text, with no absolute path to the output folder. Otherwise moving the folder would look like a change and force a rerun. The stamp code, and the code that writes the record message, probably live in the batch driver and still need a look.

The test should pin all of this. The console line must use cal.n_stars. F0's stamp must begin with "pooled psfcal_ch1_10.4s.ecsv\n# %ECSV 1.0\n" and must not contain folder.out(). Every row should be ok, with the new message. The rerun part of the test should keep showing the frames as up to date.